Converting Shift_JIS or EUC-JP text to JIS sometimes cuts the text short. Everyday Shift_JIS such as "ﾃﾞｰﾀ" contains a half-width katakana byte that, taken as a lead byte, converts to a 0x00 byte, and everything after it disappears from the rendered font image. The same happens with an EUC-JP 0x80 byte. A bad pair should show as the usual placeholder mark, and the rest of the text should render as normal.

Today convertPairs copies 7-bit bytes and treats every byte with bit 7 set as the lead of a pair. It passes the pair to eucPairToJis or sjisPairToJis and writes the resulting row and cell as they come back. Some invalid inputs produce a 0x00 byte. In Shift_JIS, 0xB0 before a trail byte of 0x9F or more gives row 0x00, and a trail byte of 0x1F gives cell 0x00. In EUC-JP, 0x80 clears to 0x00 as either lead or trail. Because texts are NUL-terminated, that 0x00 ends the string. I'd rather not change the pair functions, since their worked values are pinned by their own tests. Instead, after the pair is converted, I replace both bytes with 0x7F whenever either one is 0x00. 0x7F is not a JIS row or cell and not ESC, SO or SI, so the renderer should draw the placeholder mark for it. The frame and length bounds stay the same.

For tests, the font-image side needs two cases. The first pins that ESC $ B 7F 7F ESC ( B Z renders as the mark followed by Z. The second pins that "\x82\xA0\xB0\xB1abc" converts and renders as a glyph, then the mark, then a, b, c. The converter tests should cover each zero source, and an exhaustive loop over lead bytes 0x80–0xFF and trail bytes 0x01–0xFF should check that the trailing letter always survives. The header comment also needs updating to say the converters never write a NUL inside the text.